When annotation mode is switched on in a small window, the annotation tool buttons widen the toolbar. The buttons at its end get pushed out of reach. Every toolbar button should stay usable in a small window with the annotation tools shown, at least in languages with short labels.

Right now, of the toolbar's items, `updateAnnotationTools` only shows or hides `annotationToolsItem`. The rotate button stays in the toolbar next to the tools, and `searchEdit` has a fixed width of 260. Together they make the toolbar's size hint too wide for a small window. The status bar already has a rotate control, so I can hide the toolbar's rotate button while the tools are shown. To do that I'll keep the `QAction` that `addWidget` returns for it as `rotateItem` in the UI struct. The search field gets a range instead of a fixed width, minimum 140 and maximum 260, with an Expanding horizontal policy. That way it can shrink instead of pushing buttons off the end. Just shrinking the search field wouldn't free enough room, and dropping the tools into an overflow menu would hide them.

In `sideTabTitlesAreWhole`, which loops over languages, I'll press A to enter annotation mode. Then I'll check that the toolbar's `sizeHint().width()` fits within `window->width()`, finding the toolbar through `homeButton`'s parent. German's longer texts still need a wider window, so I'll skip that check when the code is "de".